Orders changed directly in the order listing grid are stored without any of the checks that order entry applies. A player can type a fleet number that does not exist in the imported turn data, and nothing tells them until the turn fails to execute. The listing needs a Check Orders action that reports which orders will fail. From that report, double-clicking a finding or pressing Enter on it should take the player straight to that order's row in the listing, so they can fix it.

Today the listing window has buttons for order entry and refresh, and an edit made in its grid goes to the store without validation. The only point where bad orders can be caught is when the turn fails to execute. Save Orders is gaining its own pre-write check, which asks the player whether to save orders that will fail. A player working in the listing still needs a way to see, before saving, what their edits broke, and a way to get from each finding back to the offending row.

The button goes on the listing window itself. It is built with the existing `button` helper, under the object name "CheckOrders". It first moves focus to the grid, so that an open cell editor commits what it holds before the check runs. It then opens the report through `openCheckOrders`, wrapped in `guarded`, so a failure surfaces as a dialog rather than escaping the slot. The report window is a separate top-level window. Its object name is "CheckOrders", and its findings sit in a `QTableWidget`. A double click or Enter on a finding calls the navigator for that order, and the navigator needs the listing to select the order's row. That is why the listing gains `selectOrder(orderId)`. It scans the model's OrderID column, selects the matching row and scrolls the code column into view. If nothing matches, it leaves the selection alone.

Enter needs care. `QTableWidget` offers no activation signal that I trust on every platform, so the report window uses an event filter that treats Return and Enter as "open the current row", but only when a row is current. The double click goes through `cellDoubleClicked`. In the test I want to press the mouse the way a player does: a click first, then the double click. That way the first press and its selection handling are exercised too, rather than a synthetic double click with no history.

For the test in this file, I import the 123 fixture and append a MOVE order whose slots are valid. I then edit its first slot to "99" through the grid, click Check Orders, and find the visible top-level widget named "CheckOrders". In the findings, column 1 holds the order code, column 2 the "1" I expect for that finding, and column 4 a message starting with `Fleet # "99" is not in the turn data imported on`. Opening the finding must leave the navigator's last call as "listing 123 at order <id>". The id is the last order of empire 123, and the test is data-driven over double click and Enter. A smaller test pins `selectOrder` on its own: selecting the second order of 123 selects exactly one row, and that row is row 1.

One existing test changes because of the new save-time check. The deletion test runs the save dialogue in a fixture with no turn data. Its fleet is therefore unknown, and saving now raises the "will fail" question before the OK messages. That test has to answer SaveAnyway first, otherwise the scripted dialog answers go out of order.

The includes need `CheckOrdersWindow.h` and `QTableWidget`. While I am in there I put `GridChecks.h` and `RealInput.h` in sorted order.